The camera RAW reader allocates its 16-bit working plane, and later the output bitmap built from it, without checking that both fit together within the codec byte limit. A large image can therefore overrun memory. Such files should be refused cleanly, the way the other readers now refuse them.

At present ReadCameraRAWStream works out PlaneHeight and PlaneWidth, multiplies them into cells, and calls AllocateRawPlane with four 16-bit samples per cell. Identification keeps the pixel count under the codecs' limit, but nothing checks bytes. The plane is still alive when the output bitmap is made, and that bitmap is stretched by StretchX and StretchY and is 48 or 24 bits deep depending on RAWOutput48Bit. Their combined size can exceed CodecByteLimit even when the pixel count passes. I'll call CodecBitmapFits before the plane is allocated, so a file that can't fit aborts early rather than after decoding. I'll pass the stretched output dimensions, clamping each stretch with std::max(…,1) in case it is zero, the output depth, and cells × sizeof(uint16_t[4]) as the extra bytes. On refusal the reader calls Progress.SetAborting and returns, the same way the WBMP, TIFF and JPEG readers do.

The existing raw_out_of_memory path stays in place for allocation failures that still happen. A test should use a RAW whose pixel count is allowed but whose plane plus 48-bit bitmap goes over the byte limit. It should confirm the load aborts with no allocation, and that the same image passes once the limit is raised.